After a colour operation is undone or redone from the menus, or after a colour tool window (such as brightness/contrast) is confirmed with OK, the image is shown on the page again but the status bar stays empty. It no longer shows the element's size, for example "画像サイズ(Pixel) 60x40". The status bar should describe the shown element again as soon as it is back in view, just as it does before the operation. The window tests for these paths should also check the status bar text, so the blank bar does not come back unnoticed.

When a colour step is restored, the element is reopened and FinishRestore redraws the preview, refreshes the working element and makes Image1 visible again. RunColourTool does the same in its TCleanUp after the tool window closes: it shows and updates Image1 and repaints the page. The reopening and the refresh after OK leave the status bar empty, because it describes a shown element only, and nothing fills it again once the element is visible. The fix is for both places to call UpdateStatusBar after the element is shown again. In the restore path that call comes last, after SetImage1Visible(true). In the tool's cleanup it comes right after Image1 is updated.

I could refresh the status bar inside RefreshWorkingElement. But that runs while Image1 is still hidden on the restore path, and a bar that describes a shown element would probably come out empty or wrong there. Calling it at the point where the element is visible is simpler to follow. The ColourUndoTest check that ends on RefreshWorkingElement has to change. It should expect the last two recorded calls to be RefreshWorkingElement and then UpdateStatusBar.

In this window test file I add assertions on the StatusPanel0 label. After Undo1 brings back the grayscale step, it should read "画像サイズ(Pixel) 60x40". After the tool window's OK it should read the same, next to the existing checks that Image1 is visible and the page is restored. Cancel should probably leave the bar as it was, though I am not adding a check for that here.

Each test fixture here answers message boxes with a QTimer that polls activeModalWidget every 5 ms and collects the texts. That code is copied in more than one fixture and it is timing-based. I am replacing it with a shared TErrorBoxes member. The existing messages name stays as a reference to its Texts, so the assertions keep working, and the QMessageBox and QTimer includes go away. I still need to check that TErrorBoxes catches boxes shown from nested modal loops the same way the timer did.